The context-menu test in HtmlMenusTest names its local menu description `spec`. That name is vague next to the menu built from it, and it is probably at risk of clashing with or shadowing another `spec` in scope. The test should use an unambiguous name and keep checking exactly the same thing.

ContextMenuItemsMapToTheirCommandsBothWays loops over isHtml true and false. For each it fetches the description from ContextMenuFor(isHtml) and passes it to BuildContextMenu with a predicate that enables everything except cmd::AddKeyword. It then walks the description's items, skips empty CmdId entries, and asserts that MenuIdOf gives a non-zero id. The local is called `spec`. That is a generic identifier, and it probably collides with, or shadows, a `spec` declared elsewhere in the test's scope or by the menu code. That would cause either a warning or confusion about which `spec` is meant. I still need to check what else in the project uses that name.

I am only renaming the local to `menuSpec` at its declaration, at the BuildContextMenu call and in the range-for. This makes clear that it is the description the menu is built from, not the built `menu`. Nothing about the test's logic changes: the predicate, the skip of empty ids and the assertions stay as they are. The test itself still pins down that every non-empty item maps to a real menu id in both HTML and non-HTML modes. No other test needs to change.